The desktop program is getting a Results window that should show a fitted run's results as the same text the command line prints in its text format. Today that text is only written straight to a stream, so the window cannot obtain it. The command-line notes about a fitted run, namely the fixed-point message and the warnings, also live only in the command-line code. Both the text and the notes should be available to either front end so that the two stay identical.

Right now writeQualityLines builds the quality-lines string and then hands it to fputs. The command line's printResults gets its text output by calling writeResultLines and then writeQualityLines on stdout. runFile sends its notes to standard error itself: the fixedPointNote constant when the ending is SolveEnding::fixedPoint, and after that each entry in report.warnings. Since a GUI window has no FILE* to write into, I am moving the building of the string out of the writing. qualityLinesText will return the string, and writeQualityLines will just wrap it. resultsText will join resultLinesText(reportInputOf(report.run)) with the quality text. runNotes will return the notes in the same order the command line uses now.

I could have given the window a temporary FILE* to read back from, but returning a string is simpler, and the results and notes headers are the right place for shared code. On the command line, printResults changes to putOutput(resultsText(report)), and runFile loops over runNotes. The fixed-point note text has to stay word for word the same. A test should run the command line and check that its stdout is byte-identical to the Results window's text, with '\n' line ends. It should also check that the stderr notes appear in the same order as before.